Screens built from a get-list with a menu bar (DCMENUBAR, DCSUBMENU, DCMENUITEM entries) need to behave in the Qt GUI the way the application expects. Menu items whose gate (`when`) is false should show but be disabled. Separators should render. Choosing an item should run its action, which may open a modal dialog of its own. A top-level submenu with an action, such as "KRAJ" closing the screen, should fire when chosen. Today this path has no test, so the main menu screens could break without anyone noticing.

The Qt backend already drives dialogs through DC_READGUI, and it has tests for push buttons, notices and alerts, but none for menus. The application's main screens are mostly menu bars: nested submenus under "oMenuBar", items with captions, separators, items gated by a `when` predicate (an admin-only delete, for example), and a top-level submenu whose action ends the screen through DC_READGUIEVENT(6, list). I want one test that holds all of that together. Menu handling likely needs a look or a fix in the backend alongside it.

The test builds that structure and uses the Driver to inspect the live dialog. It finds actions by text through findChildren<QAction*>. I look up by text because the only thing the menu model promises is the caption. First it checks that the gated " * Obriši" item exists but is disabled while `admin` is false. It triggers "1. Lista Radnih Mašina", whose action opens a nested DC_READGUI titled "MAŠINE". The second Driver step clicks that card's OK button, and that button counts the open and closes the card with event 6. I expect trigger() to return only after the nested modal closes, so `opened` should be 1 right afterwards. That ordering is the key thing to pin down: the menu actions run synchronously inside the outer dialog's event loop.

Last, triggering "KRAJ" has to work even though it is a submenu and not an item. Its action has to reach a QAction the user can activate, and it has to close the outer dialog so DC_READGUI returns true. The test also checks driver.done(), so both scripted steps must run. The separator entry has no caption, and it must not break the text lookup or the build.